The fixed-width export writer is slow. Padding each field to its width takes a tenth of the writer's time, and large exports feel it. The padding should cost less, and the output should stay byte-for-byte identical: same text, same pad character, same side, same truncation to the width.

Today preencherEm clamps the text to the field width. It appends the padding with QByteArray::append(count, char), before the text when naFrente is set and after it otherwise, and appends the text in between. Profiling puts about a tenth of the writer's time in those counted appends, which go through Qt's general insert path. I'd rather grow destino once by exactly largura and fill the new space in place. That means one memset for the padding, at the start or just past the text, and one memcpy for the first usado bytes of the text. Reserving capacity up front would not help, because the cost is in the insert path itself, not in reallocation.

The edge cases need care. A largura of zero or less still returns early. Text longer than the field is cut to largura. Text that exactly fills the field leaves a zero-length memset, which is fine. The sizes are cast to size_t only after usado ≤ largura is known, so nothing goes negative. The code needs <cstring>. A test should compare fields against the old results for both sides, including empty, exact-fit and overlong text, and a field appended after existing content.